The `--watch` self-test, which checks live index updates in a probe folder, is careless with the user's disk. It always uses the same fixed file name. It overwrites any file that already has that name, and afterwards it deletes that name whether or not it created the file. If the run is stopped with Ctrl-C or a termination signal, the probe file stays behind. The exit status is always success, even when a verdict fails. A missing or non-folder probe path is not reported clearly. The test should never touch a user's file, should clean up after itself when interrupted, and should exit with a status that scripts can act on.

Right now `watchTest` builds the probe path from a fixed name, "vesko-fsevents-test-created.txt". It writes the file with `writeFileAtomically`, sleeps with `std::this_thread::sleep_for`, and then calls `::unlink` on the path without any condition. If the folder already holds a file by that name, its contents are replaced and then the file is deleted. If someone interrupts the run during the sleep after the write, the default action kills the process and the probe file is left in place. The function returns `void`, so the process reports success whatever the verdict lines say. A probe argument that does not exist only shows up indirectly, as failed verdicts.

For the name, I'll generate a fresh random one per run: "vesko-probe-" followed by sixteen hex digits from `std::random_device`. A random name alone is not enough, though. Creation has to be exclusive, using `open` with `O_CREAT | O_EXCL`, and a small owner object should record whether this run actually created the file. Removal only unlinks when that flag is set, so a name collision can never delete someone else's file. If the write or the close fails after creation, the object removes the file at once. The constructor creates nothing, so the destructor is harmless on every early return.

Interrupts are the harder part. A signal handler that calls `unlink` would have to reach the path through globals and stay async-signal-safe. I'll block SIGINT and SIGTERM instead and wait for them synchronously with `sigtimedwait` during the settle periods. That call replaces the sleeps: it returns the signal number if one arrives and loops on EINTR or EAGAIN until the deadline passes. The block has to be in place before `FileSystemWatcher` starts its thread, because new threads inherit the mask; otherwise the watcher thread could take the signal. Signals that are already ignored at startup must stay ignored, so I only hold the ones whose disposition is not SIG_IGN. When a held signal does arrive, I remove the file, flush stdout, reset the signal to SIG_DFL, restore the old mask and raise the signal again. The parent then sees a real death by that signal, and `_exit(128 + number)` is a fallback. A signal that arrives while the archive is loading stays pending until the first wait, and by then no file exists yet.

The exit status needs three values. It is passed when the creation was seen and the deletion was seen, failed when either verdict is wrong, and usage when no saved archive loads or the probe folder is bad. `watchTest` returns an `int`, and the header gets the three constants, which `bench` shares. The caller that dispatches `--watch` probably needs to pass the value through as the exit code, and I still have to check that. The folder check is a `stat` and `S_ISDIR` test before anything loads. Its message goes to standard error, because a usage problem is not a report line.

The printed paths now come from a random name, and the folder name is arbitrary too. When stdout is a terminal, they go through `ReportOutput::shownPath` so they get quoted; written to a file, they stay as-is. If exclusive creation fails, the report says so with ❌, and the run continues to a failed verdict rather than aborting.

Tests should cover these points. A probe path that is missing or is a plain file exits with the usage status and a message on stderr. A clean run leaves no `vesko-probe-*` file behind and exits with the passed or failed status matching its verdicts. A SIGTERM sent during the wait ends the child by that signal and leaves nothing behind. A pre-existing file in the probe folder is untouched afterwards.